When the shell fails to start a program or open a file, it always shows an error box right away. The message says either that the file was not found or gives the error number and the command line. Some callers need to start programs without that box appearing. Running a table's series of runs is one such caller: it wants to gather the failure text and report it its own way, or record it as part of the run. Callers should be able to get the exact same message as text instead, and existing callers should keep the box as it is today.

Both RunProgramOK overloads end in ReportStartFailure when a start fails. That helper picks between two texts. One is "File … was not found." for StartFileNotFound. The other is "Error N encountered while trying to call …" for any other code. It then calls ShowKindMessage with mkError right away. The single-string overload either hands off to the program/args overload or opens a document through the desktop handler, and both paths reach the same helper. So a caller has no way to learn why a start failed except by the box appearing on screen.

I'll give ReportStartFailure an optional QString* failure that defaults to nullptr. I'll build the text once and pick the wording with the same condition as now. If a pointer is given, the text goes there; if not, it goes to ShowKindMessage with mkError exactly as before. Both RunProgramOK overloads get the same optional out parameter. The single-string overload passes it on when it delegates to the program/args overload, and also uses it on its own document path. Return values stay the same, so callers still check the bool. I prefer this to returning a status enum or a string, because that would change every current call site. A default argument leaves them alone.

One edge case: the document path that ends with StartFailed has to reach the pointer too. Otherwise a caller that asked for silence would still get a box. I also need to make sure no other failure branch in the program/args overload calls ShowKindMessage directly and so gets around the pointer; that overload's middle section still needs a look. The header declarations have to change to match. The default value probably belongs in the header for the member functions. The callers that run a table series can then pass a string and show or record it themselves.

Tests should check three things. With a pointer, a missing program gives "File <cmd> was not found." in the string, returns false, and shows no dialog. Another failure code gives the "Error N encountered while trying to call" form. Without a pointer, the error box still appears as it does now.